The self-test log row keeps no verdict. It holds only the start, the duration, the sample count and the battery voltage drop. Anything that wants to know whether the last test passed has to guess afterwards from the alarms the UPS raised while the test ran. The NUT publisher does exactly that. A test cut short because the UPS went off line also looks like a normal run. The recorder should store the outcome with each test: passed, UPS fault, battery low, or unknown when the test was cut off. Readers of the log should take the verdict from that row and not reconstruct it.

Right now `SelfTestRecorder::stop()` works out the duration and the rounded voltage drop. It then calls `m_writer->insertSelfTest(start, seconds, count, drop)` and emits `recorded`. `updateState` calls the same `stop()` when the UPS leaves line power, so an ended test and an interrupted one reach the writer the same way. `m_result` already carries `upsFailed` and `batteryLow` as the test watched them, but none of that reaches the row. `completeInterrupted` also runs its own `QSqlQuery` over the self-test table's `dateTime` column to find recordings that have no row. That puts raw SQL and `Database::tableName` inside the recorder.

I plan to give `stop` a `cut` flag and have `updateState` pass true on the off-line path. The outcome then comes from a fixed order. A cut test is `SelfTestUnknown`, because its verdict never finished. After that, `upsFailed` gives `SelfTestUpsFault` and `batteryLow` gives `SelfTestBatteryLow`, and anything else is `SelfTestPassed`. A fault outranks a low battery when both are set. `RecordWriter` takes the outcome as a new argument to `insertSelfTest`. I could have kept it out of the writer and derived it again at read time, as the publisher does now. But alarm times only roughly bracket the test window, and a cut-short test can never be told apart that way.

Reading the table moves into a small `SelfTestRows` helper. `completeInterrupted` calls `SelfTestRows::startTimes` into a `QSet` and keeps its warning when the read fails. The NUT publisher takes `SelfTestRows::last()` in place of its two queries. That also drops the recorder's includes of `database.h` and `QSqlQuery`. The table schema and `RecordWriter` need a column for the outcome. The schema statements and migration are moving into their own files, and they probably need this column added for existing databases. Rows written before the column exists will have no outcome, so `last()` needs a sensible reading of them, and that still needs a look.

Tests should pin down a few things. A test stopped by losing line power is stored as unknown even when `batteryLow` was set. A fault together with a low battery is stored as a UPS fault. A clean run is stored as passed. `startTimes` still lets `completeInterrupted` skip recordings that already have rows.